The test helpers each carry their own copy of the same small routines. One widens a 5-bit colour channel to 8 bits, another copies a byte block to the heap so it can be handed over. Both should be defined once and shared. Then the 16-bit pixel reads and the other checks agree, and the test code stays shorter and easier to read.

In PixelOf, a 16-bit pixel is read through a local lambda, widen5. It joins p[0] and p[1] into a word, shifts it, masks it to 5 bits, and widens it with v << 3 | v >> 2. The render tests have their own free Widen5 with the same arithmetic, so the rule now lives in two places. I am moving Widen5 into the shared byte-helper header next to Get32 and deleting the render-test copy. PixelOf then builds the 16-bit word once and passes v >> 10, v >> 5 and v to the shared helper, which masks with & 31 itself. The channel order stays 10, 5, 0 and the alpha stays 255. Widen5 returns uint8_t where the lambda returned int, but that should still convert into the std::array<int, 4> brace initialiser, because every uint8_t value fits in an int, so the conversion is not narrowing.

I am also adding Bytes::HeapCopy for the malloc plus memcpy pattern that hands a block over. In the render test, I am creating the block only when it is handed over, instead of copying and then freeing it. HostCreate turns its comma expression into a plain if, and the stream test gets its file from ScratchFolder and drops its own remove, which probably means that helper cleans up. Existing tests covering 16-bit pixels and CreateOnDIB should keep passing unchanged. Widen5(31) should still give 255 and Widen5(0) should still give 0.